Two things can go wrong around device recovery. If the program is closed while a recovery is waiting on the main thread, the recovery should simply stop. Today it may still broadcast that the device came back, load the driver library again or show a device dialog. Also, after a recovery the fresh driver has to learn each channel's range before it gets the vertical levels. Otherwise the levels in the forced settings push are converted in the wrong range. Both need to be fixed and covered by tests.

The current test for this case starts the scope, marks the USB as failed the way the driver library does, and shuts down. It checks only that shutdown returns and that the library is unloaded. That proves the stop serves the call the recovery thread is waiting on. It does not prove the recovery stops, and a step could still run afterwards. I will rename the test and make it sharper. The second init will return InitDeviceNotPresent, so a recovery step that slipped through would be visible in three ways: a second init call, a message to the user, or an snDeviceReinitialized notice to FlowManager. A short sleep lets the thread reach its first step before the shutdown. The test then expects one init call, no messages and no notice. The code probably has to check for the stop before each step, not only where it waits.

The second problem is ordering. A vertical level is converted using the channel's current range. A freshly loaded driver does not know the range yet, so a level pushed before the density is converted wrongly. The recovery's forced push therefore has to send the ranges first. I will keep this as device call order and check what actually reaches the device. The order written to the data file is a separate matter, and other tests already cover it.

The new test runs startup and a settings change and waits for the start-up blocks. It clears the recorded calls and then triggers the loss. It serves until the reinitialised notice arrives and GroundB has been called, which marks the push as under way. It then takes the first DensityChannelA and VerticalLevelChannelA calls, requires at least two, and expects density first. Channel B probably follows the same path, but channel A is enough to pin the rule.